The HallServerTest case where a slow raw peer floods and gets closed is flaky. It can pass or fail depending on timing, because the mirror client's messages from the earlier button press may still be arriving when the test counts them. The test should reliably check that the surviving mirror gets the ticker-driven update after the stalled peer is dropped.

Right now the test presses the left button on the served screen and immediately opens the RawPeer that reads only one byte. Once that peer is closed and the client count is back to one, it records mirror.messages.size() as `before`, fires the running tickers, waits for `before + 1` messages and compares the last one with the screen. The press's update is never awaited. It can land after `before` is taken and be counted as the tick's message. The reverse can also happen, so the check either proves nothing or waits for the wrong thing.

My plan is to QTRY_COMPARE the mirror's last Readings against the screen right after the press, before the flood starts, so the press's own state is settled first. After FireRunningTickers I replace the count-based wait with a QTRY_COMPARE on Readings. That removes the brittle message counting and asserts the outcome that matters: after the slow peer is dropped, the mirror converges on the screen's current state.